Bars marked as not processed still add their length and weight to the page's summary row (本页汇总) and still appear in the sorted bar sheet. Their own row should still show their figures, but no total or sorted quantity should count them, or the quantities come out too high.

In fillTable, every steel line goes through fillBar, and its length and weight are then added to sumLength and sumWeight with no condition. SortSteel also skips only null lines and lines that are not steel lines. So a bar whose m_steel.isProcess() is false is counted like any other. I could skip such lines entirely with a continue before fillBar, but then the row would lose its own figures. The user still wants to see those. So I keep fillBar as it is and only make the two sums depend on isProcess(). I leave the selected-row weight (m_selLineWeight) alone, because the status bar reads what the weight column shows. SortSteel needs the same isProcess() check so the sorted sheet matches the summary.

The test should use two bars that differ only in number and count, with the second one not processed. It should check that the second row still shows its length, 60.00. It should also check that the summary row shows only the first bar's total length and weight: 600.00 and 1482.000.